When the architecture settings file exists and holds other keys but lacks the print-processor architecture entry, startup rewrites the file, and keys already in it can be lost. Only a missing or empty file should take the default architecture and be written; any file with keys in it should be left alone. Separately, the architecture value should be read and written by its parameter name, like the other settings, rather than through dedicated per-key getter and setter methods on this class.

Right now the `Architecture` constructor calls `load()`, looks up the "Architecture for print processor" parameter in the master catalog, and if that parameter was not marked `inFile`, marks it and calls `saveToFile()`. The comment says the intent is that "the default becomes part of the file". But this fires whenever that one key is absent, even if the file held other keys. Rewriting such a file can drop the keys it does hold. So a user's partly filled file can lose data at startup.

I want the trigger to be "the file gave no keys at all", not "this key was absent". `load()` already runs here. I will capture its result as a key count and require `keysRead == 0` together with a non-null parameter before marking it `inFile` and saving. I need to confirm that `load()` really returns the number of keys read. A fresh install still works: the constructor creates the directory with `mkpath` if the file is missing, then `load()` should read nothing and the default gets written. A partial file is simply left as it is. I will put the reason in a comment so nobody restores the per-key check later.

The `getArchitecture`/`setArchitecture` pair exists only to forward `architectureKey` to `m_access`. The adaptor generator is moving to reach parameters by name through the accessor, so these wrappers can go. I will inline the catalog name in the base-class call and rename the key constant to `architectureName`. Any remaining callers of the old methods still need a look.

Tests should cover three cases:
- An empty or missing file gains the default architecture.
- A file with other keys but no architecture entry comes out unchanged.
- A file that already holds the architecture is not rewritten.